The rule evaluator runs every condition of every rule against each row, even when many rules test the very same thing, such as the same host suffix. This wastes work on large, repetitive rule sets. Identical tests should be worked out once per row. Verdicts must stay exactly as they are today, including for negated conditions and for one evaluator used across many rows.

Right now RuleEvaluator flattens each rule's conditions into tests_. Every Test carries its own op, subject, negate flag and two numbers. Every pattern appends its needle to arena_ again, even when an earlier rule used the same one. My plan is to split what is tested from how a rule uses the result. A Check holds op, subject, a and b, and is deduplicated through a key map built from op, subject, the two numbers and the needle text. Each rule then holds steps, each a check index times two plus one when negated. That way a negated and a plain use of one test share a single Check, and the negation stays with the rule.

Sharing brings two risks. The negate bit could leak into the shared check. A per-row result cache could also carry values from one row into the next. The evaluation itself probably needs further changes beyond the parts I've worked out so far. My test uses HOST2!=.example.com and HOST2=.example.com, both with PORT2=80, on one evaluator and loops over rows twice. A matching row must fall to rule 2, kill and log. An other-host row must go to rule 1 quietly, and a port-443 row must be left alone. The fuzzer should also compare against a plain reference evaluation.